While the resource list loads or saves, the wait window can be closed by its frame's close box or by Alt+F4. When that happens it disappears while the work is still running. It should stay up until its work ends.

Separately, Alt+F4 does nothing when the keyboard is in one of the main window's fields. It should close the program the way the close box or "Выход" does, and save the settings.

Input that arrives after the start-up load but before the settings and search list are read must still be dropped. The editor's load and save must each show the wait window once and only once.

Today the platform's DefWindowProc acts on Alt+F4 only for a window that is not a child. It then posts WM_CLOSE straight to that window. So with the keyboard in an edit field of the main window, Alt+F4 reaches a child and nothing happens. When it does act, it sends a plain WM_CLOSE rather than going the way the close box goes. I want Alt+F4 to post WM_SYSCOMMAND with SC_CLOSE to the top-level window of whichever window has the keyboard. Then Alt+F4 and the close box take one path, and the main window closes from any of its fields.

That same change makes the wait window's own close reachable from the keyboard. Its close box already was. TForm_Wait_Load has no close guard, so closing it half-way through a load or save hides it while the work goes on. The window is visible for exactly as long as its work runs. So I will have its CloseQuery refuse while GetVisible() is true, and otherwise defer to TForm::CloseQuery. I could disable the close box or keep a separate busy flag. But a disabled close box does not stop Alt+F4, and a separate flag would just duplicate what visibility already says. Once the work ends and the window is hidden, closing it behaves as before, so shutting the program down afterwards is not blocked.

The new test loops over three ways of ending the program: close box, Alt+F4, and "Выход". Each uses a fresh TProgramDriver with a saved list. Half-way through the start-up load, and again through the editor's SB_Load and SB_Save, it closes the wait window with both the close box and Alt+F4. It first checks that the wait window is the active window, since that is where Alt+F4 should land. Then it checks three things:
- the gauge progressed after the close attempt, which proves the window stayed shown;
- the window is hidden once the work returns;
- after the editor is cancelled, the chosen way of closing terminates the application and writes Borrowline.ini.

For the Alt+F4 case I assert first that the focus is a child of the main window. That is the case the old code missed.

The editor test currently treats "the wait window is not visible at the end" as proof that the load did not run again. That is weak, because a second load would also end hidden. I will count OnShow events instead, with a small RAII helper like the existing TAsTheWaitWindowGoes, and expect exactly one show per click. I will also queue the SB_Load click first, ahead of the cancel click and Escape. Probably that way the stray load is the first thing the display delivers and cannot be hidden behind the editor closing.

The start-up test has a gap. It covers input before the first tick and input as the load ends, but not input after the load, when the main window gets the keyboard back before the settings and search list are read. I will hook Form_Main->OnActivate. It should fire only once the wait window is gone and the resource table has records, and only once overall. It records whether Edit_Simple_Title already reads "War", then queues the same input. Afterwards I assert that this recorded value is false. That makes sure the window really fell before the settings were read; otherwise the check proves nothing. I clear OnActivate before leaving the scope.

The SDL error-handler and wait changes go in alongside these. They keep the headless closing paths from tripping over errors read as the display shuts down, but the tests here do not depend on them directly.